The key hook acts on every key-down the same way. A key held down repeats, so it can fire or arm cues again and again. Shift+key fires just as the plain key does. A Ctrl/Alt/Super chord whose shortcut is disabled falls through to the plain key's action. Only deliberate single presses should fire, step, arm or start. Held keys should still move selections and step tempo or offset.

Today the only decision entry is DecideKey(int keyCode, const KeySnapshot&). The header says modifiers are not looked at: a combination no action takes acts as the plain key. The hook cannot tell an auto-repeat from a fresh press either. So a held Space-like key keeps firing, Shift changes nothing, and a disabled Ctrl shortcut lands on a firing key. I want a richer input: the code, an auto-repeat flag, Shift, and one Command flag covering Ctrl, Alt or Super. With Command held, the hook does nothing except close the red window, and only on a fresh press. Otherwise I run the existing Decider. Then I drop any action that RepeatAllowed or ShiftAllowed rejects. Consumed stays what the plain press gives, so a filtered key still does not leak to other controls.

The rule goes in the core as predicates, not inside the window filter, so it can be tested per row. I keep the int overload as the plain press. The window's HandleKey and eventFilter have to pass the stroke through. Tests should check four things for every row. A repeat is consumed like the press and keeps only moves and steps. Shift drops only fire, step-fire, arm and start. Command yields nothing except CloseWarning. A repeat never closes the warning.